The `tarnwick` Python module's `run` and `run_with_argv` only turn out-of-memory errors into Python exceptions. Any other C++ exception thrown inside them escapes into the interpreter and aborts the whole Python process. That turns an internal failure into a crash instead of a catchable error. When a scan run through `run` is interrupted, the caller gets back a plain integer rather than a `KeyboardInterrupt`. Also, a sequence object that reports a huge length makes the argument conversion try to reserve that much memory before it reads any items. All three should fail gracefully with Python exceptions.

Today both entry points wrap their bodies in a try that catches only `std::bad_alloc` and maps it to `PyErr_NoMemory`. Anything else, such as a `std::runtime_error` from deeper code or a non-standard throw, passes through a C callback and takes the process down. I want a single translator that rethrows the exception being handled and sorts it into three cases. `bad_alloc` still becomes `PyErr_NoMemory`. A `std::exception` becomes a `RuntimeError` carrying "internal error: " plus `what()`. Anything else becomes a bare "internal error". Both `run` and `run_with_argv` then catch `...` and call it. Putting the sorting in one function avoids copying the same catch ladder into each entry point, and the rethrow is only valid inside a catch block, which is where it is called from.

In `run`, a result equal to `tarnwick::cli::kInterrupted` should become `PyErr_SetNone(PyExc_KeyboardInterrupt)` rather than `PyLong_FromLong`, so the caller sees a Ctrl-C the Python way. Error results from `guarded_run` still go through `raise_runtime_error` unchanged. I will leave `run_with_argv`'s handling of `kInterrupted` alone for now. It probably still needs a look, since it goes through `exit_with` for any nonzero result.

In `to_argv`, `PySequence_Size` is whatever the object's `__len__` returns, and the items may run out well before that. Reserving `n` up front lets a bogus length request a huge allocation. Capping the reserve at 64 keeps the common case at one allocation and lets the vector grow normally past that. This needs `<algorithm>` for `std::min`. Tests should cover four cases: a thrown non-bad_alloc exception surfaces as a `RuntimeError` with the message prefix; an interrupted run raises `KeyboardInterrupt`; a sequence whose length far exceeds its real items raises the item error instead of `MemoryError`; and normal runs still return their integer.